The command line can download the history log and save it as CSV. It cannot do the same for the maintenance-code (scode) page, and it cannot show that page's analysis text. Users want an `scode` command that downloads the codes, saves them to CSV (or writes them to stdout with `-`), and can analyse a saved file with `--analyse`.

The record-pages control table declares the scode page's buttons, progress bar and wait label, all as kPageNotBuilt. It has no entry for the grid that holds the downloaded codes or for the memo that holds the analysis text. The CLI side is being generalised: it will choose between HislogPage and SCodePage file names, save the grid with SaveGridToCsv, and bring in scode_page and scode_analysis. So the scode page code probably needs to look up StringGridSCode and MemoSCodeAnalyze by name, the same way the history path finds its grid.

I will declare both with VIXA_CONTROL. I will add them to kRecordPagesControls as kPageNotBuilt, matching their scode siblings. The comment on MemoSCodeAnalyze notes that its items are the memo's lines. The analysis output will probably be read from there line by line. A test should check that both names resolve in the registry. It should also check that an scode download fills the grid and that the saved CSV matches. Finally, `--analyse` should fill the memo and accept only `--type` and `--lang`.